The error reporting that handlers use is tied to Qt today. It takes a QWidget pointer, builds QString texts and opens a QMessageBox itself. The runtime is meant to be toolkit-neutral so that it can also be realized on the Win32 API. Reporting a runtime error should therefore work against the program's own form abstraction, with plain UTF-8 strings. The default must still be a warning box titled like the form, with one "确定" button.

Right now this file includes QMessageBox and defines ShowWarningBox in its anonymous namespace. ErrorText returns a QString. ReportRuntimeError takes a possibly null QWidget* and reads its title from windowTitle(), falling back to an empty QString when no form is given. Because of that, the shared runtime cannot compile without Qt. I want this file to depend only on the neutral runtime header and a backend header. ReportRuntimeError will take a Form&, which can't be null, so the null check goes away and the title comes from form.Caption(). ErrorText can become a plain const char* holding the UTF-8 literal, with an empty string as the fallback.

The warning box itself moves into the Qt backend. It keeps the fixed "确定" button, because Qt's translations may be missing. It converts the std::string arguments, and it parents the box by casting the Form to a QWidget. The ErrorReporter signature changes to take Form& and std::string arguments, so any reporters that tests install need a look. The Qt test should build a real Form1 from its description, then check the title "Form1", the overflow text, the Warning icon, that "确定" is the only button, and that the form is still visible afterwards.